Graph construction scatters many small, long-lived allocations across the general heap. These are tube point arrays, ring buffers, triangle lists, object records and child slot arrays. Clearing the graph leaves fragmentation behind, and the memory never goes back when no rebuild follows. The graph's allocations should be grouped together and released as a unit when the root graph is cleared.

Right now tube_calloc and TubeRingGrow in this file go through Mem_calloc and Mem_realloc. So do the triangle list growth in VertexAddTriangle, record_alloc when kind has bit 0x2 set, and cro_children_add. They share the heap with short-lived allocations. I am routing these through a dedicated graph allocator, Mem_graph_calloc and Mem_graph_realloc, so the graph's memory sits in its own chunks. SD_graph_clear_root can then call Mem_graph_trim once nothing will reuse those chunks. tube_calloc keeps its n > 0 guard and its TubeAllocFailed path. TubeRingGrow keeps its TUBE_RING_MAX cap and still zeroes the new tail.

I am not moving everything. ClassParamAlloc stays on Mem_calloc, because a parameter block dies as soon as its child is made and would only punch holes in a graph chunk. The arena path in record_alloc and the plain calloc fallback also stay where they are. Objects that outlive a graph are the edge case. A kept object allocated among a graph's records has to stay intact across destroy and rebuild cycles. The test should pin that down with graph blocks enabled explicitly, since they are probably off by default under AddressSanitizer. It should also check that after the final destroy, Mem_graph_trim reports nothing left.